When a judgement is prepared, the spare buffers left from the judgement before the last are sometimes dropped on the cycle's thread instead of reused. If that drop frees the memory, the unmap there waits for the address-space lock and stalls the cycle. Such buffers should be freed off the cycle's thread.

In PrepareJudgement, the reuse lambda keeps a spare from judgeSpares only if its refcount reads exactly 1, meaning nothing else still holds it. Either way it then calls spare.release(), and judgeSpares[0] is released outright when no aligned frame is wanted. Usually that only drops a reference. But a reader can let go between the refcount check and the release, and the unused align spare may already be held by nobody. In both cases the release is the last reference and the buffer is freed right here on the cycle's thread. frameblocks::keepMemoryCallsOffThisThread suggests that thread should make no such calls.

I will route both releases through CammerData::letGo. It passes the Mat to a settable letGoOfBuffer hook, which the main window sets to frameblocks::releaseElsewhere, and then clears the local handle. Freeing inline here would need a refcount check that is still racy. Handing over every let-go buffer is simpler. If the hook is unset, the buffer is freed where it is let go, as before.

A test should check two things. First, that a spare still shared with a reader is neither reused nor freed on this thread. Second, that a spare whose reader has gone reaches the hook rather than being freed here.